When a table file has been opened in an editor and saved as UTF-8 with a byte order mark, T_Read loads it with no rows. The header no longer reads as a number, and the next save replaces every day with nothing. Such files should load with their rows, and characters that cannot be written back should come out as the usual substitute character so the data can still be saved. Reading large day files is also slower than it needs to be, and it should get faster without any change in what is read.

Today T_Read passes every file through DecodeCp932. A UTF-8 mark becomes stray characters in front of the header, so the section count fails to parse and no data line is filed. That is the data-loss path. Each data line that passes the key checks is also copied into its own QString and stored in a std::map keyed by (section, row). The map sorts the rows and lets a later line with the same key replace an earlier one. Inside the output loop, the section's count cell is rewritten after every row.

For decoding, I check the first three bytes. If they are the UTF-8 mark, I decode the rest as UTF-8. Otherwise the bytes go to DecodeCp932 as they do now. Broken UTF-8 turns into U+FFFD, and the code page cannot hold that character, so a text containing it could never be saved again. The substitution that turns undecodable input into U+001A should be one shared helper, used by the code-page decoder and by the UTF-8 branch, and it has to be declared where T_Read can reach it. Valid UTF-8 can also hold characters that code page 932 has no place for, including characters outside the basic plane. Those must also end up as one U+001A per character, and I still need to check that the shared substitution really covers them.

For speed, I replace the map with a vector of small records. Each record holds the section, the row, the line's place in the file, and the start and length of its fields within the decoded text. This is valid because ForEachLine hands out views into that same text, and the text outlives the loop. Files are nearly always written in key order already, so I test with std::is_sorted and call std::sort only when the order is broken. Because the file position is part of the comparison, lines with the same key stay in file order. When emitting rows, I skip any record followed by one with the same key, so the last line wins, exactly as the map's replacement did. A last line with empty text is still treated as absent, as before. I use a plain sort on a vector rather than a std::stable_sort of views. The order field already makes the comparison total, and it spares allocation for each line.

Keys are almost always a few plain digits, so LineKey reads up to 9 ASCII digits directly. Nine digits cannot overflow int32. Leading zeros such as "01" give the same value ParseNumber would, and the bounds check stays the same. Anything else, including empty text, falls through to ParseNumber and nearbyint. I set the section count once, when a section changes and once at the end, guarded against section 0. The final value equals what the repeated writes left behind. Field splitting becomes a direct scan for the comma, because fields are short, and it keeps the same rule of stopping at the last comma or after F fields.

ForEachLine can also search for CR and LF with the library's indexOf, searching again only after passing one, instead of stepping through one character at a time.

Tests should pin down the following. A UTF-8 file with a mark should give the right line count, header count, Japanese title, skipped comment and field values. Broken bytes after the mark should read as U+001A without errors. Characters beyond the code page should read as one substitute each and still write back. Very large header counts should stay bounded by the highest section a data line can name. Duplicate keys should keep the last line, and a file written out of order should still come out sorted.